The multi-branch tests and the branch code around them have drifted from the project's formatting rules. Several lines run past the column limit, and the include block in the multi-branch test file is out of order. `ArticlesPage.h` sits among the `data/` headers, and `data/MultiBranch.h` comes before `data/GeneralSave.h`. I want these files to match what the project's formatter produces, with no change in behaviour, test expectations or message texts. That way a formatting check stays clean and later real changes to these files are not buried under whitespace noise.

Right now the include block in the multi-branch test is not sorted. `ArticlesPage.h` is wedged between `data/MultiBranch.h` and `data/GeneralSave.h`, and `data/MultiBranch.h` precedes `data/GeneralSave.h`. In the test `EntriesNamingTheOpenBranchsDatabaseAreNotChangedAgain`, a few statements are single long lines that exceed the limit: the `others` string list, the `BranchResultOf` call wrapping `SaveGeneral` with `MustStillHold`, and the headline expectation with its streamed message. The same pattern shows up in other places. These include the `BranchesDue` tests, the all-branches dialog test, the timeout message in `TMainDM::TryConnect` and the `SameDatabase` case plus the `OnResult` lambda around `BranchLine`. These lines were probably written by hand and never run through the formatter.

I will let the formatter do the work rather than hand-wrapping. I am not raising the column limit or fencing these regions off from formatting, because either would leave the style inconsistent. After sorting, `ArticlesPage.h` goes first, followed by `BranchChain.h`, `HostDb.h`, `app/pages/BranchChoice.h`, then the `data/` headers alphabetically. Long calls are broken at argument boundaries, and streamed `<<` messages move to a continuation line. String literals are never split, so every expected text stays identical. That matters because tests match on fragments such as "in 2 von 2 Filialen", "Nord zwei: nicht noch einmal" and "innerhalb von 2 Sekunden".

The main risk is the include move. `ArticlesPage.h` now comes before everything else, so if it quietly relied on something the earlier headers pulled in, the build will fail. It probably is self-contained, but a full build has to confirm it. The literals with umlauts such as "Süd" and "über" could make the formatter's column count differ slightly from what an editor shows. That affects only where lines break, not the content. I also need to make sure no wrapped condition changes meaning, for example the `planned ?` ternary in `BranchLine`.

No new test is needed. The existing suites must compile and pass without edits to any expectation. A formatter check over these files should then report no differences.